The bus service test that checks the running program's D-Bus interface hangs or times out during introspection. The test calls the service with a blocking call from the same thread that also has to answer it, so the reply never arrives. On failure, the error message does not print readably either. The test also no longer builds against the current module row type, which now takes more fields. I want the test to get the introspection reply reliably, to fail with a readable message when something goes wrong, and to compile again. Please also give the member that parents the spawned processes a clearer name.

Right now the test builds an Introspect method call and sends it with a blocking `call` on the "second" bus connection. The `BusService` object that should answer is served on this same thread. A blocking call waits for the reply, and while it waits the event loop that would deliver the request to the service does not run. So the call can stall until the D-Bus timeout. On top of that, `xml.errorMessage()` is a QString, and streaming it into the gtest failure message does not give readable text.

My fix is to use `asyncCall`, which returns a `QDBusPendingCall`, and then spin the event loop with `QTest::qWaitFor` until `isFinished()` is true, with a 20000 ms cap. The loop keeps running, so the service can answer, and a missing reply fails the test cleanly instead of hanging. I'm not moving the service to another thread or starting a second process, because that would change far more than one call. Once the wait ends I take `pending.reply()` as a QDBusMessage, so the type check and argument handling that follow can stay as they are. The error text gets `.toStdString()` so gtest prints it properly. This needs the `QDBusPendingCall` include.

`ModuleRow` probably has more fields now. That means brace-initialising it with just two strings either no longer compiles or leaves the rest at unclear defaults. I'll spell out every field: `std::nullopt`, `ModuleStatus::Severity::Fine` and an empty `QUrl`. I should check the struct's declaration to confirm the field order.

The `process` member is really the parent QObject for every QProcess that `launch` creates. The name reads like a single process and clashes with the local `process` inside `launch`. I'll rename it to `launches`. Anything else that uses it, probably teardown, needs the same update.

The test should still pin down several things. The reply must be a `ReplyMessage`. The description must contain the `com.tarnlet.Tarnlet` interface, the `Toggle` method and the `pane` argument. The status lines must still match after `setRows` and `setStatus`.